Many source and test files each define their own local pi constant, and the digit counts differ (3.1415927f, 3.14159265f, 3.14159265358979f). Angle maths should use one shared project-wide value so every file converts degrees and wraps angles the same way.

In the flat sky code, FlatSky_UpdateInternalDataHandler turns fDomeAngle from degrees to radians with a file-local kPi of 3.1415927f before passing it to SkyDome_SetHalfAngle. The same pattern appears in the door, rotating object, camera, gunshot effect, soldier, weapon-swap and terrain brush code, and in several tests. The literals are spelled differently but probably all round to the same float. The cost is duplication and the chance that one copy drifts. I am replacing each local constant with the shared REAL32_PI, and with REAL32_2PI where a two-pi constant was built locally, as in the camera's angle limiting. I am not adding a new helper.

In this file the change is only the kPi definition and its single use. The REAL32_PI header probably arrives through existing includes, but I need to confirm that. The float value should stay the same, so the dome half-angle should not change. Existing tests that compare against pi should still pass with REAL32_PI in place of their local copies.